The HTML export header also registers the Find and Repeat Find commands. Because of that it depends on Qt widgets and the Find window. HTML export and Find should be registered separately, so the export module stays free of Qt. Both commands must still be available.

Right now RegisterHtmlFindCommands takes an AppState, a CommandRegistry and a QWidget owner. It registers optHTML, optFind and optRepeatFind, and it makes the shared FindState for the last two. That is the only reason the HTML export header forward-declares QWidget and the source pulls in the find header. The file's own comment says the page logic is free of Qt, and this registration breaks that. I'll cut registration down to RegisterHtmlCommands(S, commands), which adds only optHTML. A RegisterFindCommands(S, commands, owner) goes beside FindWindowOpener in the find header and keeps the single shared FindState for optFind and optRepeatFind. I'll also point the commands include at platform/commands.h.

The Application constructor has to call both functions and include the find header. The test should register both sets and check that all three names exist. It should also check that optFind and optRepeatFind with a null owner still only beep and do not crash.